Some Qt signal handlers and deferred timer callbacks in the send-email form, and in several other dialogs and widgets, run without the exception guard that other handlers already use. An exception thrown from one of them escapes into Qt's event loop and can crash the application instead of being reported to the user. Every such slot and deferred callback should get the same protection. The guard helper should also live in a shared place so that non-UI modules can use it too.

In TFormSendEmail the send button is already connected through Guarded. The cancel button connects straight to the member function ButtonCancelClick, though, and the showEvent deferral that deselects the recipient edit runs as a plain lambda through QTimer::singleShot. If either of these throws, nothing catches it before it unwinds through Qt, which does not tolerate exceptions passing through its event loop. The same gap shows up elsewhere: the report designer, the designer scene's Post, the title bar, FormBackup, FocusScroller and the visit frame. The guard currently sits under ui/main, so code outside the UI layer, such as the report designer, can't sensibly include it. I'm moving it to foundation/Guarded.h and updating the includes.

Where a connection targets a member function pointer, I wrap a lambda that calls the member, because Guarded takes a callable; FormBackup's cancel button is the exception and connects straight to &QDialog::reject without a guard. For the cancel button I keep ButtonCancelClick as the body. The singleShot lambda captures the edit pointer and keeps m_editRecipient as its context object, so Qt still drops the call if the edit is gone. Only the wrapping changes. A test should make a guarded slot throw and check that the error goes to the user-facing error path and the process keeps running.